The worker-fault test file carries its own private helpers for reading a whole file and for appending a line to a notes file. The shared child-run helper code does the same reading inline. This duplicated file plumbing should live in one shared place, so that tests which start child programs and read back what those children wrote all behave the same way.

Today the fault test defines a local ReadFile, which pulls a file into a std::stringstream through an ifstream in binary mode. It uses that to collect the notes and report files after the child exits. Note opens gNoteFile with an ofstream in append and binary mode and writes the line plus a newline. RunChildWithFile in the shared child-run header repeats the same ifstream and stringstream reading inline. I want one copy of each operation. I will put qel::test::ReadWholeFile and qel::test::AppendLine as inline functions next to ChildProcess, and have RunChildWithFile call ReadWholeFile. I prefer this to keeping the local helpers and copying them into each new test, which is what the code currently leads people to do.

The behaviour has to match exactly. That means binary mode, append semantics, and an empty string when a file is missing, because in.rdbuf() on a failed stream yields nothing. That empty result matters here: if the child crashes before writing, the notes or report file may not exist.

Once the local helpers are gone, the test file can drop its fstream and sstream includes. The header must include them itself.

Other test files probably have similar private copies that still need a look. The existing fault tests should keep passing unchanged, which confirms that the notes and report contents are read exactly as before.